The test helper that waits for the running app's home screen can return too early. The downloaded list may still be on its way from the network thread to the main thread, so a late reload can deal the row cells out again after the test has started checking them. Checks on rows and chips are then flaky. The wait should end only once the downloaded list has reached the screen.

Right now the helper waits for two things: the downloaded file exists with a modification time at or after the start, and no ProgressOverlay covers the window. Then it waits for the home view's width to match the size and spins processEvents three times. None of that tells me the list has been handed over. The completion runs on the URLSession's delegate queue and then posts to the main thread. If that post is still queued, the reload arrives after my checks begin and replaces the cells. Adding more processEvents turns would only be guessing.

So I queue a no-op marker onto URLSession::shared()'s delegate queue with performOnDelegateQueue. From there it hops to MainQueue::async and sets a shared atomic flag, and I waitUntil that flag is set. Delegate-queue work probably runs in order, so the marker should run after the completion that carries the list. The main-thread hop then lands after the reload the completion posted. The flag is a shared_ptr so a late hop never touches a dead frame. Both headers need including. Row checks such as expectChipsAndRows should then see stable cells.